Several save paths write a whole file through a temporary copy that replaces the target only when complete, but each does it differently. Some use buffered writes, where a failure that surfaces only when the data is flushed at commit can go unnoticed and a cut file can replace the good one. Every whole-file save, including the base file, should report such failures and leave the old file intact.

Right now BaseFiles::WriteBaseFile opens a QSaveFile buffered, writes the image, and commits. The table-exchange and sales-export SaveFile copies already guard against this: their comments say a buffered write that fails only when commit flushes it is not reported, so they open Unbuffered and also check error(). The base file, settings, keyboard template and receipt text writers don't do that, and the two careful copies are duplicates. I'll put one shared whole-file writer in platform and have every caller use it. For callers that only need a yes/no, a boolean Written helper is enough. WriteBaseFile needs to tell "could not open" apart from "write failed", so the writer should also return a result with NotOpened, NotWritten and Written.

In WriteBaseFile, I'll check that the image is exactly TDatabaseImage::kSize before touching the disk, and treat a wrong size as NotWritten. That means a wrong-sized image no longer opens or creates anything, and it reports "Wystąpił błąd zapisu" even when the path couldn't be opened. Both Polish messages stay the same. Tests should cover three cases. A wrong-sized image leaves the existing file unchanged and gives the write-error message. An unopenable path gives the open message. A good image returns true and the file holds exactly those bytes.